The member-signature test only covers key and digest types whose modes and hashes are plain members or members constrained to Bytes. Nothing yet pins down member templates with deduced return types whose bodies only work for the library's own argument types. The library should accept such a template and actually call it, including on a final key type. A requires-clause that excludes a member should leave the generic operation running. The test views should still build. A template whose body or result does not fit should fail to compile with a message naming the member.

Today the test has one passing configuration, MEMBER_CASE 0. There `Key` declares its modes as ordinary members, with `unCfb` constrained by `requires std::same_as<T, Bytes>`, and `Digest` declares its hash and HMAC members the same way. Cases 1 to 9 each get exactly one member wrong: a missing const, a wrong result, contiguous input where chunks are expected, a non-static hash, and so on. Each must fail to compile. `main` then checks that the modes and digest produce sane output. The harder shape is not exercised: a member template with an `auto` return type. A real key or digest type backed by another library is quite likely to be written that way.

Such a template is awkward for the detection. Its signature cannot be read without instantiating it, and a deduced return type forces the body to be instantiated too. A body written only for the library's argument types, like `cbcLazy` calling `cbcEncrypt` with chunked input, then fails inside the body rather than in a constraint. The library has to probe with exactly the types it will pass. Where the body does not fit, it must still produce the message naming the member, not a deep instantiation error and not a silent fallback to the generic mode. So I add failing cases 10, 11 and 12. Case 10 is a `cbcLazy` template whose body takes contiguous input only. Case 11 is an `unCtrLazy` template that deduces its result from a contiguous-input call. Case 12 is a static `hash` template that returns the encoded octets instead of a `Digest`. Those new cases probably also need registering wherever the build lists the expected compile failures and their messages, and I still have to check that.

For the passing case, compiling is not enough. A member that is accepted but bypassed would go unnoticed. So every new template increments a file-level `ownCalls`, and a small `callsOwn` helper reports whether one operation raised it. The templates are `Key::unCbc`, `Key::ctrLazy`, `Digest::hashStrict` and `Digest::hmac`. There is also a `final` key type whose `cbc` is a template, since detection must not rely on deriving from the key type. Finally there is `LibraryKey<bool>`, whose `ofb` template carries `requires nativeOfb`. With true its own ofb must run. With false the member is effectively absent and the generic ofb must run, so `ownCalls` must not move.

One edge case matters. The generic HMAC may call `hashStrict` on an over-long key, which would bump the counter and make a non-native hmac look native. I therefore use a one-octet key from `data.take(1)`. It is no longer than the digest's block, so only the type's own hmac can count.

The views in `Test/Crypto.hpp` instantiate every operation of a type, so `keyView`, `hashView` and `macView` must build for these types. I call each of them in the passing case. The hash view is being split into a whole view and a lighter `messageView` for the message suites, which leaves out HMAC members, Context copies and printing. The SHA, SHA-3, SHA-512/t, sweep and Monte Carlo makers switch to it. `print` gains a default in the base so the lighter view need not instantiate the type's printed form. The whole view still has to build here.

The test should pin down three things. Each accepted member template is called, and none is called when its requires-clause excludes it. The views build for template members. Each ill-fitting template in cases 10 to 12 is rejected with the named-member diagnostic. `main` returns 1 if the own-call checks fail, before the existing result check.